Page menus can only be flat lists: there is no way to group items under a submenu, draw a separator, grey out an item that makes no sense at the moment, or offer a set of exclusive choices with one checked. Menu-bar windows cannot have proper top-level menus either. Separately, when a value shrinks, the update repaint sometimes leaves the tail of the longer old text on screen, because blanks in the page's font can be narrower than the glyphs they are meant to cover. Both should be fixed, and a disabled item must never run, however its command arrives.

Today `Page::Items` turns each `PopupEntry` into a flat `PopupItem` and asks `IsChecked` only for `PageCommand` entries. `OnCommand` scans `spec_.popup` and `spec_.menuBar` linearly for a matching command and runs it. `PaintValues` sets the font and value style on the real canvas and calls `DrawValues`, relying on each value's trailing blanks to wipe a longer previous value. With a proportional face those blanks do not span the old glyphs, so remnants stay.

For the menus, I'm giving `PopupEntry` a nested `items` span and a `group`, plus `Submenu` and `Separator` actions. `Items` recurses into submenus and marks separators by kind. Command items carry checked, enabled and group, so the host can build nested menus, grey out items and form action groups. Command lookup has to recurse too. A small `Find` helper skips separators and submenu titles, because both use command 0 and must never match. `OnCommand` then refuses a disabled command, returning false instead of running it. This matters because a shortcut or a stale menu could still deliver it. `Run` needs cases for the two new actions so the switch stays exhaustive. They do nothing.

For the values, I'd rather not make every page compute widths and erase by hand. A wrapping canvas, `ValueCanvas`, can watch opaque `TextOut` calls and remember each field's rectangle, keyed by position and alignment. On the update path it fills the union of the old and new cells with the background before drawing. The full paint calls `cells_.Forget()` first, since the surface is freshly erased and old cells no longer apply. It still routes values through the wrapper without erasing, so cells are learned. Although `Paint` draws values transparent, the wrapper treats values as fields anyway. `wholePage_` is set around that call, probably so `DrawValues` can tell a full paint from an update. Texts at moving positions, like labels beside plotted points, would grow the map without limit, hence the cap in `ValueCells`. Transparent text over a plot is left alone.

The header, the new canvas and the desktop host all change along with this. The host has to build submenus, separators and action groups from the item tree. Tests should pin down several things: an update after a longer value leaves no pixels beyond the new text, and a full paint forgets the remembered cells. A command nested in a submenu is found and run. A disabled command returns false and does not run. Separators and titles never match command 0. `Items` reports kind, enabled and group correctly, including nested items.